When a window that has minimum or maximum size limits goes full screen, it does not cover the whole screen. The window manager keeps the full-screen window inside the limits set for the windowed size, so a small maximum leaves part of the screen uncovered. A full-screen window should fill its screen whatever limits the window has, and its windowed limits should come back when it leaves full screen. If switching to full screen fails, the window should keep the limits it had.

Today the full-screen toggle calls SDL_SetWindowFullscreen first. Only when that succeeds does it set sw->fullScreen and call ApplyLimits. ApplyLimits always applies sw.limits, with StripTop added to the minimum height, and StripTop returns 0 in full screen. So a full-screen window still carries the windowed min/max. Worse, the window manager has already sized the full-screen window under the old limits before anything is reapplied. I need two things. ApplyLimits should drop the limits while sw.fullScreen is set: minimum 1×1, and a maximum side large enough that no screen reaches it. And the limits have to be lifted before the fullscreen call, not after it. Reapplying them after the call would not help, because the window manager has already fit the window to them by then.

So when turning full screen on, I set fullScreen, call ApplyLimits, then make the SDL call. If the call fails I restore the previous flag. I call ApplyLimits once more in every case. That puts the windowed limits back after a failure, and it reinstates them, menu strip height included, after leaving full screen. A test should check three things: a size-limited window fills the screen in full screen, its windowed min/max return on exit, and a failed switch keeps the old limits and flag.